The same-origin check ("http://" plus the Host text, byte for byte) is written out twice, once in the HTTP request check and once in the websocket transport. Blank-trimming and ASCII lower-casing are also hand-rolled in several files. Consolidate these so the origin rule lives in one place and can be tested directly.

Today check_request compares an Origin header to "http://" plus host_text in pieces, so no string is built per request. LoopbackTransport::State::same_origin repeats that comparison word for word. parse_head has a local trim over space, tab and carriage return. The upgrade parser has its own is_blank and lower helpers, and other files lower-case and trim by hand. I'll declare one origin function in this header, next to check_request, and have both callers use it. Keeping the piecewise comparison avoids concatenating per request. I'll also put the HTTP blank set here as a constant, so header values and Connection list items trim the same characters through the shared text helpers. The carriage return stays in that set because splitting on a bare "\n" leaves it behind.

A test should pin the exact match plus near misses: empty, "null", "http://" alone, a missing scheme, https, an upper-case scheme, a trailing slash, a port one digit longer or shorter, a different host name, and a leading space.